The main window is hard-wired to the Qt audio player: it includes its header, names its concrete class and constructs it directly. The window should only know the abstract sound device, so the backend can be chosen or replaced elsewhere without touching the window code.

Right now MyWin includes shell/qt/sound_player.h and builds a QtSoundPlayer from app.sounds. It also keeps it in a std::unique_ptr<QtSoundPlayer> member, which is declared in the window header with a forward declaration of that class. The game only needs a pointer to the device through game_->sound, and the window only calls set_enabled on it. Nothing here needs the concrete type. The player implementation is moving to shell/sound/sound_player.h, and its test and the game-side device comment get updated to match. So the window should depend on a small loader header that hands back the base SoundPlayer.

I'll have the window call a factory, make_sound_player(app.sounds), from shell/qt/sound_loader.h. The member becomes std::unique_ptr<SoundPlayer>, and QtSoundPlayer is forward-declared no longer. I could instead keep including the moved header directly, but then the window stays tied to Qt audio. The member still has to be declared before game_ so it outlives the game. SoundPlayer needs a virtual destructor for the unique_ptr to delete correctly, which still needs a look. A test should check that the factory returns a working player that accepts set_enabled(true).